Connecting to a PostgreSQL server can hang with no time limit. The configured connect timeout is honoured only by libpq's blocking calls. Our non-blocking connect loop waits on the socket forever, and host name lookups happen inside calls nothing can interrupt. An unreachable or slow host therefore leaves the connect stuck, and a backend cancel against such a host can tie up a shared pool thread. I want the whole connect, from host lookup to the end of start-up, bounded by the connect timeout. It should fail with a clear "timed out" error, and a "host not found" error when the name cannot be resolved.

Today `PgSession::connect` builds keywords and values from the settings and calls `PQconnectStartParams` inside the `uninterruptible` wrapper. It then drives `PQconnectPoll`, calling `waitSocket` between steps. `waitSocket` calls `poll` with a timeout of -1 and only loops on EINTR. If the server never answers, the loop never ends. The old comment already admits that the start call may resolve a host name and that nothing can interrupt it. libpq enforces `connect_timeout` only in its blocking entry points, so our polling path gets no bound at all.

I want one deadline computed at the start of `connect`, from `PgConnectSettings::connectTimeout()`, covering every phase. The host lookup moves out of libpq and runs first through `settings.resolveHost(deadline)`, still inside `uninterruptible`. After that `PQconnectStartParams` should not need to resolve anything. Because `resolveHost` rewrites the settings, I copy the caller's `given` settings into a local. The error message then quotes the host exactly as the user typed it. A `NotFound` or `Failed` lookup becomes `HostNotFound`, and `TimedOut` becomes the timeout error.

For the socket wait, `waitSocket` gains an optional deadline and returns whether the socket became ready. The alternative is to throw from inside it, but the caller already has a catch that calls `finish()` before rethrowing. Returning false keeps `waitSocket` generic and lets the connect loop do the cleanup. I still chunk the wait: the poll timeout is the remaining time, rounded up to whole milliseconds with `ceil` and clamped to between 0 and 60000. Rounding up avoids a busy spin just before the deadline. A zero result counts as a timeout only once the steady clock has actually passed the deadline. Otherwise a zero return after a clamped 60 s slice would end the wait early. With no deadline, a poll of -1 cannot return 0, so the old behaviour is preserved. EINTR still loops, and any other errno still throws. `m_closing` is still checked after the wait, so a close during the wait still raises `closedError`.

`throwConnectionError` should also report `HostNotFound` when libpq itself says it "could not translate host name" before reaching the server. That keeps the classification consistent if resolution ever happens inside libpq. `timedOutError` builds a `TimedOut` error that states the configured timeout in seconds.

Elsewhere, `cancelBackend` no longer hard-codes `connect_timeout` to 10. It resolves the host under the same timeout and silently gives up if the lookup does not succeed. Its blocking `PQconnectdbParams` honours `connect_timeout`, which I assume the settings now carry; that still needs a look. Because an uninterruptible lookup may outlive the caller's interest, the cancel runs on a detached thread via `cancelBackendDetached` instead of `QtConcurrent::run`, so it cannot pin a global pool thread. If no thread can be created, the cancel is dropped like any failed cancel. `DatabaseService` switches to it.

Tests should pin down several things. Connecting to an unroutable address fails with `TimedOut` close to the configured timeout rather than hanging. An unresolvable name yields `HostNotFound`, with the user's host in the message. A lookup that exceeds the deadline also gives `TimedOut`. `waitSocket` with no deadline still blocks until readiness. Closing the session during a wait still produces the closed error rather than a timeout.